The cross-check suite compares our CPF, CNPJ and PIS routines against the reference JavaScript packages, but only for numeric documents. Company numbers whose 12-character base contains letters are now accepted by our check-digit, validation and formatting routines, and nothing compares them with an outside implementation. The suite should also exercise lettered CNPJs against cpf-cnpj-validator, which values characters the same way. It should cover the check digits of many random bases, the number typed plain, punctuated and in lower case, numbers with a bad or lettered check digit, and formatting of the valid ones. That way a disagreement in the new rule shows up.

The CrossCheck fixture batches JSON queries through Ask and compares each answer with our own result. The existing CpfCnpjAndPisAgree test covers digit-only documents. br-validations has no notion of letters, so it cannot serve as a reference here. cpf-cnpj-validator values each base character by its code minus 48, which is the same rule our unit tests describe ('A'–'Z' become 17–42). That makes it the right reference. I assume the helper script already answers two query kinds, "cnpjDigitos" and "cnpjAlfanumerico", or will be taught to. That part still needs a look on the JS side.

For inputs I generate bases from a seeded mt19937 (2607) so failures are reproducible. There are 300 random 12-character bases over 0–9 and A–Z, and each one gets a letter forced at a random position. Otherwise some would be purely numeric and the test would not probe the new path. I also add the published example "12ABC34501DE". For each base I ask the package for its check digits and compare them with TmStr::CalculaDigitoCnpjCpf.

For each base I then build seven typed forms: the bare number, its FormataCPFCNPJ form, and lower-case versions of both. These four must all validate. I add one with a check digit bumped, alternating between position 12 and 13 and varying the offset with i % 9 so it never wraps back to the same digit. I add one with a letter in the second check digit. Those two must fail. The last form has a random character replaced at a random base position. Its validity is unknown: the replacement may equal the original, or may differ by a multiple of 11 (like 'A' and '6'), so the sum stays the same. For that case I record std::nullopt in the Caso struct and only require that both sides agree. The others carry an expected value, which is why I use std::optional<bool> and add the <optional> include.

On comparison, every case must have the package's "valido" equal to TmStr::IsCPFValido. Where the expected validity is known, our result must also match it. That guards against both sides being wrong in the same way. Formatting is compared only when our side says the number is valid. The package formats only things in CNPJ shape, while our FormataCPFCNPJ falls back to a digits-only reading for other text. Comparing outputs for malformed inputs would therefore test a difference in policy, not a bug.

I keep a single batched Ask call and assert that the answer count matches the query count before indexing. Answers are laid out as all digit queries first, then the cases in order, so the offset is bases.size() plus the case index.

The test pins down four things. Check digits agree across many lettered bases. Case and punctuation do not affect validity. A letter in the check digits is rejected. Formatting of valid lettered numbers keeps their letters as capitals in the 2.3.3/4-2 layout. Any error message points to the offending number, converted with U16ToUtf8.